Two end-to-end test sources each carry their own way of reading when a file in the game copy was last written. One uses a small stamp struct, the other a local helper. Both should share one helper in the common end-to-end header, so that save checks are written the same way everywhere and are not duplicated.

One test file defines a file-local WriteTime that packs ftLastWriteTime into a uint64_t and returns 0 when the file is missing. The timing code does the same job another way, with a FileStamp struct and StampOf that also compare size and existence. I am moving WriteTime as an inline function into the shared header next to WaitForDrawnCell, and adding <cstdint> there for uint64_t. A single write time is enough here: the loop only needs to see that the stage was rewritten and the backup is gone. Comparing the size as well adds nothing for that. Using 0 to mean "does not exist" covers both the existence check and the backup check.

The callers change as well. The whole-editor test drops its local copy and calls e2e::WriteTime. TimeSave drops FileStamp and StampOf and tests now != 0, now != before, and WriteTime of kLargeBackup == 0. Its error message now prints kLargeStage instead of the full path. The same file's OneColour seems to be replaced by e2e::Painted from elsewhere. Whether Painted has the same meaning still needs a look. The existing save tests should keep passing, and a save should still register as a change in write time.